The message box's OK button has its caption hard-coded in Chinese. The rest of the interface is moving to a switchable language, so this button would remain Chinese after a switch. Its caption should come from the shared table of interface texts, so it matches the chosen language.

Right now QtMessageBoxPresenter sets the OK button's text to a fixed Chinese string literal ("确定"). That fits the comment above it, which says the button speaks the interface's language, only as long as the interface is Chinese. The wider work routes dialog titles and control captions through res::DialogTitle and res::ControlText, and menu items, prompts and list headings through res::Text and res::TextId. This literal is one of the places left over, so I am pulling the caption from res::Text(res::TextId::ButtonOk) as well. That needs the res/texts.h include. I also need to confirm ButtonOk exists in the id set with an entry for every language.

The text is read each time the box is built, just before exec(). So a box shown after a language switch picks up the new caption, and I don't need the refresh-on-show hook that the system menu uses. res::Text hands back UTF-8, as the other call sites assume, so QString::fromUtf8 carries over. A test should check that the OK button's label equals the current language's text for ButtonOk, including after a switch.